The simulator's trace and the real serial line should write their logs the same way. Today the simulator's Trace keeps its own file handling and timestamp formatting. Now that transfers over a real port can also write a line log, the two can drift apart in format and error handling.

Trace today owns a raw std::FILE*, has its own destructor, and deletes copy construction and copy assignment. A private Stamp helper formats the time since start, and Bytes takes the direction label as a const char*. Meanwhile the transfer commands now open a line log through LineLogFile and report its Open error, so the file handling and line writing exist twice. My plan is to hold a LineLogFile as the member and let it own the file. That removes the destructor, the deleted copy operations and Stamp, and the header no longer needs cstdio. The who label becomes a std::string_view to match what the shared writer probably takes.

Open keeps its signature and still returns the system's reason on failure and empty on success. The matching source file needs a look: Stamp and the direct fwrite-style writes go away, and the start_ offset is still applied. Copy behaviour now follows LineLogFile's rules, so that needs checking. A test should check that a simulated session writes the same timestamps, direction labels and garbled marking as before, and that opening an unwritable path still returns a non-empty reason.